Two tone-exercise test files each carry their own copy of a helper that sets a question's pitches and item by hand. One copy is called `SetQuestion` and the other `Question`. Both should share one helper, so the tests stay consistent and a change to how a question is primed only has to be made once.

Today the tone tests prime a question by writing QuestionTones, ToneCount, Item, Answered, QuestionAsked and AnswerCount directly. That logic sits in a local `SetQuestion` in one test file and, byte for byte, in a `Question` function inside an anonymous namespace in the ToneDisplay tests. If one copy gains a field reset and the other doesn't, they drift apart. The shared test header already holds inline helpers such as `Tone`, `NoteOn` and `NoteOff`, so I am moving the helper there.

It has to be marked `inline`, because the header is included from several translation units and would otherwise break the one-definition rule. I am keeping the default `item = 1` and the name `SetQuestion`. Then I am removing both local copies and pointing the ToneDisplay calls at the shared name. `SetAnswer` stays local for now. Nothing in behaviour changes, so the existing ToneDisplay and loaded-screen tests passing unchanged is the check.